Text that is word-wrapped in a fixed box often comes out badly. The home screen date can break onto two lines, and long keyboard input wraps out of view. Callers have no means to learn beforehand how tall wrapped text will be in the current font, or whether a word would be split partway. They need that to pick a smaller face or a shortened form, so that text stays readable and within its box.

Today the canvas gives only two measures. measureText returns the width of one line, and drawText returns the block height after it has already drawn. A caller choosing between faces or short forms has to know ahead of time how the text will wrap at a given width. It has to know the height, and whether the wrap had to cut inside a word rather than at a space or line break. I want a measure that reuses the exact layout drawText performs: decodeText followed by layoutText(true, width). That way the answer cannot drift from what actually gets drawn. Reimplementing the wrapping in the fitting code would risk the two disagreeing.

The height is the line count times font_->lineHeight(), clamped with std::min to 1 << 30 to stay in int range. A word was broken if any line ends before the end of the text on a code point that is neither U' ' nor a line break. With no font or empty text I return the default: height 0 and words whole. Because the call reuses lines_ and codePoints_, it is not const. Tests should cover three cases: a single word wider than the width reports words not whole, text that wraps only at spaces reports words whole, and the height equals lines times lineHeight.